The precedence among exit codes when a run's boards end differently is buried in a switch, alongside similar switches over outcomes and commands elsewhere in the CLI. The order should read as one plain list, least to most severe, so it is easy to check and change, with results unchanged.

Today WorseExitCode ranks each code through a lambda holding a switch: Ok 0, board failure 1, local failure 2, usage 3, interrupted 4. It keeps a trailing return of 0 after the switch, and returns a unless b ranks strictly higher. The order the comment explains is scattered over case labels. I plan to write it once as a constexpr array, least severe first, and take each code's index as its rank, which also matches the table-driven cleanups of OutcomeName, ExitCodeOf and CommandUsage.

The behaviour has to stay exactly the same. A value missing from the array keeps rank 0, as the old fallback did. Equal ranks still return a. The loop bound is written as 5, so it must match the array's length. The function stays constexpr, and its loop needs C++14 or later, which the build probably already uses. A test should check every ordered pair of codes, including that WorseExitCode(x, x) gives x and that interrupted beats usage, local failure and board failure from either side.